Loading a document from a memory buffer builds the node tree in two separate ways. The fast reader feeds one tree builder, and when it hands over, a second, separate builder makes nodes straight from the Xerces-C callbacks. Both have to keep the same conventions: texts joined across comments, processing instructions and CDATA, white-space-only text dropped, attributes in order, and cleanup on failure. Any fix has to be made twice, and the two can drift apart. I want one way of building nodes for both readers, with trees that look exactly as they do today.

Today `CXMLManager::LoadDocument` creates a `NodeEventBuilder` in an inner scope and runs `FastReader` over the bytes. It returns unless the outcome is `kHandOver`. On a hand-over it leaves that scope and builds a `TreeBuilder`, which is a `Guard`. It gives the builder a rescan closure over a `Utf8Locator` and calls `detail::parse` with a `StreamSource` wrapping a `MemoryStream`. `TreeBuilder` holds its own copy of all the tree logic. That means the waiting-children stack with `starts_`, the text collected into `pending_` and flushed at the next tag, the blank check through `isBlank`, and attributes made into `made_` and deleted if one of them throws. `NodeEventBuilder` does the same job for events that already carry those conventions.

The file already has `EventBuilder`, a `Guard` that runs the Xerces-C parse and hands the result to any `NodeEvents` receiver with the same conventions: texts joined, blank text left out, names and texts in reused buffers. So the node-making half of `TreeBuilder` is a second copy of what `NodeEventBuilder` does behind `EventBuilder`. I could keep `TreeBuilder` and pull shared helpers out of it. But that still leaves two classes that decide where a text node ends and how children get their exact-size arrays. Routing the hand-over through the event path removes the duplicate completely. So `TreeBuilder` goes away, and the hand-over calls `detail::xercesEvents(bytes, size, events)` with the same `NodeEventBuilder` the fast reader used. I need to check that `xercesEvents` exists for a buffer and does what the old call did: it should set up the memory stream and the "memory buffer" system id, and register the same rescan over the bytes. If it lacks any of that, it has to be added there rather than here.

The builder now lives across both readers, so it must not hold state left over from the fast reader when the hand-over comes. The contract I rely on is that `FastReader` builds nothing before it hands over. I write that down as a comment at the call site. It still needs a check in `FastReader` that no element or text event can come before `kHandOver`.

A second pass needs care too. `TreeBuilder::beginPass` deleted the waiting nodes and cleared `starts_`, `current_` and `pending_`, because a pass can start again before the root element. With `EventBuilder` in between, I need to confirm that a restarted pass either never reaches `NodeEventBuilder` after it has received events, or that the receiver is told to reset. Otherwise a validating pass could leave the first pass's nodes in place.

Failure paths should stay the same. The document sits in a `unique_ptr` with `DocumentReleaser`, and `NodeEventBuilder` presumably owns its unfinished children the way `TreeBuilder`'s destructor did. I need to check that an exception from the Xerces-C path still frees both, and that the builder is destroyed before `document.release()` hands the tree out. The comments on `NodeEventBuilder` and `EventBuilder` also refer to `TreeBuilder`, so they need rewording to say that one builder serves either reader.

Tests should push inputs through the hand-over path and compare the trees with what the fast path gives for equivalent input. They should cover text split by comments, processing instructions and CDATA ending up as one node, white-space-only text absent, attribute order and values, nested children in order, and the root set correctly. They should also check that a parse error or a limit hit in the Xerces-C path leaves no leaked nodes. Ideally they should cover an input where the Xerces-C parse runs its pass a second time, to prove no duplicate children appear.